A download whose loader keeps answering but never takes a page can run for ever, and the command-line exit status has no case for it. When answers come back slowly, for example behind a USB adapter with a long latency timer, nothing records it. The command's result should report the typical answer delay, and a given-up download should end with a failure exit status.

A new link outcome, NoProgress, is coming for downloads that get answers but no pages. Right now `exitStatusOf` switches over the outcomes and groups the failures (DownloadFailed, PossibleRestart, NotInLoader, RunNoAnswer, LinkLost) under one exit status. NoProgress needs to join that group. Otherwise the switch probably falls through or triggers a missing-case warning, and a stalled burn would not be reported as a failure. It is not an interrupt, so it does not belong in the 128-plus-signal branch.

In `Exchange::conclude` the figures are currently built inline with just `{m_port}`. I'll build an `ExchangeFigures` by name and set its port, then set the other fields later, as seconds and bytes already are. I'll add `answerDelayMs` from `m_modbus.medianAnswerDelay()`, converted to milliseconds as a double. It is optional: when no answer ever came there is no median, and the field should stay at its default. The GUIs read the same median for their tooltip note, so the two will agree. A test should check that a concluded result carries the delay when answers arrived and omits it when none did. It should also check that NoProgress maps to the failure exit status.